The text formatting tests split closely related checks across separate test functions. Comma grouping and dot padding each get their own test. The two halves of token splitting also live apart: walking fields with the position ending at -1, and keeping empty fields with multi-byte separators. I want each related pair folded into one test whose name states everything it checks, with a short comment marking where each part starts. The assertions themselves must not change. This keeps the suite compact and matches how the neighbouring test files are being organised.

Right now the file has GroupedPutsACommaBeforeEveryThreeDigitsFromTheRight, a table of uint64_t values and their grouped strings checked against CTextFormat::FormatGrouped. A separate PadWithDotsFillsTheShortfallTimesTheFactorUpToForty follows it, with a Case table built from the Dots helper. Token splitting is covered the same way. NextTokenWalksTheFieldsAndEndsWithMinusOne steps a position through "99", "12" and "31" and checks that a negative start such as -7 behaves like the start of the string. NextTokenKeepsEmptyFieldsAndSkipsSeparatorsOfSeveralBytes is a second test with its own table of texts, separators and expected Fields.

I am merging each pair into one function, not adding a shared fixture or helper. The checks are plain table loops with no setup to share, so one body per pair is the lightest fit. The other test files are being reshaped the same way. Each new name joins both behaviours: GroupingPutsACommaBeforeEveryThreeDigitsAndPaddingFillsTheShortfallUpToFortyDots and NextTokenWalksTheFieldsKeepingEmptyOnesAndEndsWithMinusOne. A one-line comment opens the second half of each body so a reader can still find it.

The main snag when joining two bodies is names that clash. The grouping table and the padding table were both called cases, so I rename the first to grouped and keep cases for the padding Case table. In the NextToken merge the first half loops over an inline list of pairs and then reuses pos. I still need to check that the second half's loop does not declare its own pos or another name that would now collide in the shared scope.

Every check in these two tests is EXPECT_EQ, not ASSERT, so a failure in the first half does not stop the second half from running. Merging therefore hides no failures. The test should pin down exactly what it did before: the same inputs, expected strings and positions, including the uint64_t maximum, the forty-dot cap on padding, empty fields and the -1 end marker. It only runs under a combined name, so any CI filters or references that use the old test names need a look.